When a grid is sized to a number of visible rows before its columns exist, it ends up too short. The header is counted as almost no height, so the last row is cut off or a scrollbar appears. The requested row count should always fit, whether columns are set before or after the row count.

Right now Grid::setVisibleRows takes the header height from horizontalHeader()->sizeHint().height(). It adds (visibleRows_ - 1) rows at defaultSectionSize, the horizontal scrollbar hint and twice frameWidth(), and uses the sum as the minimum height. If the call comes before setColumns, the header probably has no sections, so its size hint is tiny or zero. The minimum height then comes out short. setColumns never recomputes it, so the bad value stays even after real headers exist.

I'll fix this in two places. First, setVisibleRows will never count the header lower than one line of its font, QFontMetrics(horizontalHeader()->font()).height() plus kCellPadding, whichever is larger than the size hint. Second, setColumns will call setVisibleRows(visibleRows_) at the end so the height is redone once sections exist. If visibleRows_ is zero, the early return keeps that re-call harmless. A test should set the visible rows before the columns and check that the minimum height is the same as when the order is reversed.